After a reboot command (MACHINE_CMD_REBOOT or MACHINE_CMD_REBOOT_2), the boot sequence should draw on the console screen page, not on the fresh cart's graphics bitmap. Today the reboot points the draw target at the ram cart's gfx. The boot visuals should appear on the console page, while the fresh cart's gfx view still points at its own gfx and the folders are kept.

Right now the reboot path in process_command resets the draw target to qstate.ram_cart->gfx. That is enough to stop it dangling into the objects the reboot destroyed, and the test RebootGivesFreshObjectsAndKeepsTheFolders checks exactly that. But the boot sequence that follows belongs on the console. So the reboot handling should set draw_target to qstate.screen_page[0]. I am not yet sure whether that page always exists at the moment of the reboot, so the command code probably needs to handle a null page in some way. I still need to check that in the reboot code itself.

For the test, I create a 128x128, 8-bit bitmap with tesk_create_bitmap and install it as screen_page[0] before the loop. Each iteration then checks that draw_target equals that page. The gfx_view check against ram_cart->gfx stays as it is, because the cart-side pointers must still be refreshed. The test runs both reboot commands, so one page created outside the loop serves both. That also shows that a second reboot keeps the same page rather than replacing it. At the end I destroy the bitmap and set screen_page[0] back to nullptr, so later tests in the fixture do not see a freed pointer.